When the authoring window finishes a package, it currently just writes the package. It records nothing about what the recipients' applier will actually produce from each file. The package should also carry those expected results, so that what the applier writes can later be checked against them. Working them out can take a while, so the window should show progress and offer a cancel button. A failure or cancel should stop finishing cleanly, with the reason shown.

Today Finish1Click in this window asks for confirmation and then calls FinishPackage(vars_, toolFolder_) directly. No step works out what the applier will write. I want that prediction, PredictPackageResults over vars_ and gra_, to run first, using the applier's own step, and its results to be passed into FinishPackage. The Win32 window and the batch recorder get the same treatment so that all three finish alike. The prediction is slow and reports through an ApplyObserver, so I run it under RunWithProgress with finishingProgress_ and kFinishingCaption. The main window is disabled while it runs so it takes no input. The progress window is its own window, which keeps its cancel button usable. If an exception escapes, the window has to be re-enabled before rethrowing. Otherwise the form stays dead.

For edge cases: any verdict other than Predicted aborts finishing. PredictionFailureText gives the message, and when it is empty (probably a cancel) I show nothing and simply return. A test should pin down three things. A finished package carries results that match what the applier really writes. The seal is filled and the rest of the program equals the template. A cancelled or failed prediction writes no package.